When an LFPS burst in the low-frequency test is shorter than the time trimmed from its two ends, the test refuses it as a generic "parameter out of range". The refusal should instead be a computation error whose message names the burst, where it starts, its length and the trim length, so users can see which burst failed and why.

Today a burst shorter than the combined trims at its ends is rejected as a parameter out of range. That reads as if the caller passed bad arguments, when the record itself holds a burst too short to measure. The comment with the new test places the burst at two LFPS periods of 40 ns against a 200 ns cut. I will report this as Velk_ERR_COMPUTATION and set a status message with the burst index, its start time in microseconds, its length and the trim length. Another test already names a burst and its start when a refusal is made, so this message should follow the same wording. I still need to check where the trim is computed and where that check sits, probably in the burst-measuring code.

The test builds three bursts whose second has a 40 ns period and an 80 ns length. Velk_LF_TEST must return Velk_ERR_COMPUTATION. Velk_Status_Message must contain "Burst 1, from 0.999 us, lasts 10" and "shorter than the 200 ns cut from its ends". This pins zero-based indexing and the units of the message. I match only the prefix of the length, so its exact rounding is left open.